Two test files each read the four raw bytes of a PortMidiEventTSL event their own way. One uses a struct of four ints, the other a vector of uint8_t that truncates each value. Their comparisons differ, and a getter that answers outside 0–255 could go unnoticed. One shared helper should read the bytes so every test checks the same untruncated values.

Today one test file defines a Bytes struct with fields b0 to b3 and compares them field by field. The simulated-device tests cast each RawDataN getter result to uint8_t into a std::vector. That cast hides any getter that returns a value above 255 or a negative one, which is exactly what these tests should catch. I want a single reader in the shared test header, next to intGetter. It keeps each value as int32_t in a std::array of four, so nothing is narrowed. The comparison becomes one EXPECT_EQ on the whole array, which gtest prints readably on failure.

I use std::array rather than a vector because the count is fixed at four. That also lets brace initialisers like {0x90, 0x40, 0x7F, 0} serve as expected values. The header needs <array> and <cstdint>. Both callers drop their local bytesOf. The struct-based file indexes want[0] to want[2] for Status, Data1 and Data2, and the SysEx test collects a vector of the new type.